When a job writes a module's configuration, the job session only knows whether the save command was accepted. It cannot tell whether the module, once restarted, actually holds what was written. The job should read the module back after the save and report whether it is verified, differs, or could not be checked. It should also record which device identity was on the port whenever the port is opened.

Today JobSession follows the write through Connected, StepPerformed, the refusal and timeout events, and Completed. SaveState can only say "nothing saved" or "save not confirmed". Once the dialog can read the module back after a save, the session has to listen for it. So I override SaveAcknowledged and set saveAcknowledged. SaveState then reports "saved but not verified" when a save was acknowledged but the job did not complete. I also override ReadBackDone. Verified sets verified. Differs and NotVerified keep the offending fields in readBack and fail, with kRefused for a difference and kNotVerified for an unreadable module. CannotTell counts as a failure and never as equal.

The module restarts after saving, and its port is opened again. So I add an onOpened callback, fired from both Connecting and PortReopened. RunJob uses it to refresh result.identity from DeviceIdentity, and it passes spec.verify to the dialog. Tests should check the verified, differs, and not-verified paths and the SaveState wording. Existing bench cases turn verification off.